The drawing baseline test for the default project assumes that only black lines can differ from the stored drawings, clipped where they crossed a title. The pictures now keep lines of every colour off titles, including red and blue curves and frames, so any coloured line that crossed a title will now be split, and the test will report it as an unexplained change. The test should accept clipped parts of lines of any colour, as long as each part keeps its line's colour and lies on it. Any other change to a figure should still fail.

The test redraws each picture of the default project and checks that the shape count and checksum match the stored baseline. It then matches every line against the old lines. A line passes if it is identical, or if it crossed an underlined title and is now a piece of the old line. `Same` for lines compares only the four coordinates. `PartOf` checks that both ends of the part lie on the whole line: the cross product must be within the 1e-4 rounding scaled by the length, and the parameter t must lie within 1e-9 of the ends. Colour is never compared, and the header comment says the only lines that may change are black ones.

Now every line is trimmed at titles, whatever its colour: curves drawn through the placer and the edges of boxes. Coloured curves that ran through a title will arrive in pieces. Because colour plays no part in matching, a piece could also match an old line of a different colour and hide a real change. So I make colour part of both `Same` and `PartOf`. A line, or a piece of one, must keep the colour of the line it came from. I also reword the header comment, the checksum failure message and the comment on the line loop, so they speak of lines rather than black lines. The checksum now has to leave out lines of any colour, not just black ones. That reduction lives elsewhere and probably needs a look to confirm it matches the new message.

The tolerance at the ends needs care. The baseline stores coordinates rounded to 1e-4 units, and a clipped piece ends exactly at a title's edge or at the old line's end. A 1e-9 bound on t is far tighter than that rounding. On a short line a piece's end that is off by less than 1e-4 could fall just outside [0, 1] and be rejected. I express the rounding in t's units as 1e-4 divided by the line's length and use that as the slack at both ends. For a zero-length line that division yields infinity, but `len2 > 0` is checked before `on` is ever called, so nothing changes there.

What the test should pin down: unchanged lines match exactly, including colour. Clipped pieces of red, blue or black lines are accepted only against an old line of the same colour that crossed a title. Texts that stood free stay put. Everything else is still caught by the shape count and checksum.